Some TOML reader tests build the input document as a temporary string inside the call to the parser. The parsed tree keeps views into that text, so once the temporary is destroyed the tests read freed memory. The tests should keep the document alive for as long as the tree is used, so they are correct and stay clean under sanitizers.

In the integer range test and the datetime test, the document is built as `std::string("v = ") + literal` inside the call to `parse_ok` or `parse`. That temporary dies at the end of the full expression. The returned `Value` apparently holds views into the source text rather than copies; the new comment "the tree views it" says as much. So `at(root, "v")` and the later checks on `v.integer` may touch text that no longer exists. I fix the lifetime by naming the string `doc` so it outlives `root`. The other option would be to make the parser copy its input, but that would change the reader's zero-copy design just to suit the tests.

The datetime loop only checks `has_value()` on an expected failure, so the danger there is smaller. I still give it a named `doc` so no call site hands a temporary to `parse`. Other tests that pass temporaries probably need the same look. The cases themselves, such as "0b1_0_1" giving "5", keep their expected results.